The ball scan is too slow on large areas. For every grid point it counts the bright pixels of a whole ball-sized window from scratch, even though neighbouring windows on the same row overlap heavily. The scan should do much less counting per frame and still find exactly the same ball positions as today. A test should be able to confirm that the faster counts agree with the old per-window test.

Right now `ScanForBall` walks the area in steps of `kScanStep`. At each candidate that is not in the widened driver area, it calls `IsWindowBright`, which counts the pixels above `m_whiteLevel` in an `m_ballWidth` by `m_ballHeight` window and compares that count against `m_whitePercent`. Overlapping windows get recounted over and over. My plan is to build one counting object per scan and move it to each grid row with `SetRow(y)`, so it can produce the window counts along that row by reusing work between columns. Its span runs from `area.m_x` only to the last grid column, which is `area.m_x + (m_width - 1) / kScanStep * kScanStep`, so nothing gets counted past the last window.

The threshold has to match `IsWindowBright` exactly. I precompute it as `PercentOf(m_whitePercent, m_ballWidth, m_ballHeight)` and test `Count(x) > brightAbove`. That only holds while the window lies wholly inside the image. `IsWindowBright` probably clamps windows at the edge, and the percentage then applies to the smaller area. So wherever `Covers(x)` is false, I fall back to the old call.

The driver-area skip, the bunker rules, `SurroundingsClear` and `RefineEdges` stay as they are. For testing, I add a `countWindowsAlone` flag to `BallScan`. It passes a null image, so every window gets counted on its own. A test can then run both ways over varied areas and image edges and require identical results. The header also moves under `tracking/`, so the includes in the club-area and tracking files need updating.